The helper program that tests launch through the real runner only records when it started and ended, and it always exits 0. Tests therefore cannot check which arguments the runner passed to it or how a failing step is handled. It should also record the arguments it receives. A caller should be able to pick its exit code, and to skip the wait for a release file.

Today the step program takes NAME and an optional RELEASE. It writes NAME.started, listing the .ended files it already finds beside it. Then it polls in 20 ms steps for RELEASE to appear, giving up after 20000 ms, and writes NAME.ended. It returns 0 on success and 1 if a write fails. Nothing about its argv survives, and a nonzero exit cannot be produced. Tests of argument passing and of failure handling have nothing to look at. I will write NAME.args with every argument after the program name, one per line. It is written before NAME.started, so a test that sees .started can trust .args is already there. An optional third argument, CODE, goes through std::atoi and becomes the exit status, which needs cstdlib.

To pass CODE without forcing a wait, I treat an empty RELEASE as "do not wait". The loop condition checks *argv[2], so no empty-named file is ever polled. Exit 1 on a write failure still wins over CODE, so a test asking for code 1 cannot tell it apart from an I/O error. That is acceptable. The header comment needs updating to describe the new form. Tests that use it should check that .args holds the exact arguments in order. They should also check that the chosen code reaches the runner, and that an empty RELEASE returns at once.